Several runtime source files each carry their own private copy of the same two small helpers. One fetches a call argument, falling back to undefined when the call gave fewer arguments. The other stores a real number into a result slot after freeing what was there. The copies have already drifted: one checks for a null argument array and another does not. I want this file's data-structure builtins (create, size, empty, the stack and priority-queue calls) to rely on the project's shared argument and result handling, so that every builtin behaves the same and there is one place to fix.

Right now this file defines, inside its anonymous namespace, an ArgValue that returns a const RValue reference: args[i] when i is below argc, otherwise a function-local static undefined. It also defines a SetReal that calls RValue_Free on the result and then assigns RValue_MakeReal. The generic templates F_Create, F_Size and F_Empty use SetReal, as does F_StackCreate. The priority-queue wrappers F_PriorityAdd, F_PriorityChange, F_PriorityFindPriority and F_PriorityDeleteValue feed ArgValue results straight into the CDS_Priority methods. SetCopyOrUndefined is specific to this file, and I leave it alone.

The problem is duplication, not wrong output here. The map builtins, the grid builtins and the achievement stubs each have their own SetReal, and the map and grid files have their own ArgValue. They have already diverged. The map file's version returns a pointer and also guards against a null args array, while this file's version and the grid file's version only compare i with argc. Keeping several private copies means the next fix lands in one file and not the others. So I am moving every one of these files onto the shared Arg_Value and RValue_SetReal at once, not patching this file alone.

I could have hoisted this file's reference-returning ArgValue into a common header. The shared accessor returns a const RValue pointer, though, the way the map file's copy did, and the map code already passes those pointers straight into CDS_Map. So I take the pointer form everywhere. In this file I dereference it at the call sites, because the CDS_Priority methods take references. The grid file will do the same for Clear, SetChecked, RegionOp and DiskOp. This means Arg_Value must never return null. It probably hands back a static undefined the way the old map helper did, but I need to confirm that before I rely on the dereference. RValue_SetReal takes the result by pointer, so the call sites become RValue_SetReal(&result, ...).

There are edge cases. A call with fewer arguments than the priority functions read must still see undefined for the missing key or priority, not read past the end of args. If the shared accessor also checks args for null, that is a small widening compared with this file's old helper, and it is harmless. I also need to check that RValue_SetReal frees the previous contents of result before writing the real. The old SetReal did that, and F_Create, F_Size and F_Empty may be handed a result that already holds a string or reference. The integer and size values passed in are converted to double as before.

Along with this file, the map builtins, the grid builtins and the achievement stubs drop their local SetReal, and the map and grid files drop their ArgValue. SetBool in the map file and SetCopy in the grid file stay local for now. The declarations of Arg_Value and RValue_SetReal have to be visible here, so I should check that the header this file already includes for Arg_GetInt32 and the rest brings them in. Once the local helpers are gone, the anonymous namespace here is left holding only SetCopyOrUndefined and the templates.

A test should pin down the behaviour that must not move. A create call returns the new pool id as a real. Size and empty return reals, including empty returning 1 or 0, and they overwrite a result that previously held a non-real value without leaking it. ds_priority_add and ds_priority_find_priority called with missing trailing arguments treat them as undefined. A size call on an invalid id leaves result untouched, as before, because the write only happens inside the lookup's if.